Generating slips or a remittance for a large selection of receipts uses far more memory than it should. Every receipt read is kept in one growing block that is copied each time it outgrows its room. Each slip keeps a field that is never used again. The remittance file's bytes are built whole in memory next to its records before being hashed and written. With selections in the thousands, peak memory climbs with the file's size. I want both runs to keep memory modest at that scale, while producing exactly the same slips, the same file and the same refusals as today.

Today `leRecibos` collects every receipt of the selection into a `std::vector<ReciboLido>` that reserves 1024 entries. Past that it reallocates and moves everything already read, and after each doubling it holds room it may never use. `runBarcodes` then builds an `Item` per receipt, moving the whole `SlipCodes` into it, free field included. `runRemittance` calls `encodeRemittance(file->records)` to get one `QByteArray` sized for every record plus CR LF. It hashes that array and later hands it to `writeRecords`. So the encoded file sits in memory next to the `QStringList` of records for the whole span from hashing to the write.

For the receipts I will keep them in a `std::deque` behind a `Lidos` alias. A deque grows in fixed pieces that never move, so nothing read is copied again and little spare room is held. `confereDeNovo` and both run functions only test emptiness and walk the receipts, so changing the parameter and local types should be enough. I still need to look at whether anything else indexes or splices the receipts in a way a deque handles differently. In the slip loop I will clear `freeField` before moving the codes into the `Item`. I should first confirm that nothing after the loop, such as drawing or printing the slips, reads the free field from the items. If something does, this part has to go.

For the remittance, `encodeRemittance` will gain an overload that hands the encoded bytes to a callback a piece at a time and answers the total count. The existing `QByteArray` version stays for other callers, such as `writeRemittanceFile`, and is built on the new one. `runRemittance` then makes one pass that checks and hashes, keeping only the size and the hash for the marker. A second pass inside `writeRecords` streams the same pieces straight to the file. The obvious alternative is to keep the bytes and just drop them sooner. That does not help, because they are needed both before the marker, for the hash, and after it, for the write. Encoding twice costs a cheap conversion loop, while holding the bytes costs memory that grows with the file.

There is a catch. A refusal now stops the encoding at the refused record, after the pieces before it have already been handed over. That is harmless when hashing, because the run is refused anyway. For the write it would leave a partial temp file. That is why the records are checked in the hashing pass before the marker exists. `writeRecords` can then ignore the result and only track write, flush and fsync failures. Its comment should say it relies on that earlier check.

Edge cases in the piece loop: it must flush before a record would overflow the buffer, not after. The final piece must be written even when it is short. An empty record list gives a zero-length piece and a total of zero, which `QFile::write` accepts. The total must count every flushed piece plus the tail, or `m.fresh` would record the wrong size and the later check of the file would fail.

Tests should pin that the streamed bytes equal the old whole-array bytes for the same records, across a count that forces several flushes and an exact boundary. The returned count must match the byte length. A record of the wrong width, or one with an unencodable character, must still be refused with the same message and line number. A refused remittance must leave no file behind. The slip output must also stay unchanged with the free field cleared.